The disk walk doesn't know exFAT. An exFAT volume, whether under an MBR type 0x07 entry, a GPT basic-data partition or spanning a whole unpartitioned disk, is not reported as exFAT with its true extent. It should be, so the user sees the volume and can pick it for recovery alongside FAT and NTFS.

Today the boot-sector name check in the other file knows "FAT32" at 82, FAT12/FAT16 or a bare "FAT" at 54, and "NTFS" at 3. PlausibleBpb requires a sector size at offset 11 and a cluster size at 13, which an exFAT boot sector doesn't have, since it keeps no BIOS parameter block. So an exFAT volume is not named, and probably fails the plausibility check. That file is mid-merge, and its header comment still needs reconciling. The fix checks "EXFAT   " at 3 first. Plausibility is judged from the shifts at 108 and 109, with the sector shift between 9 and 12 and the two shifts summing to at most 25. The size comes from the 64-bit count at 72 scaled by the sector shift, with a guard against overflow. Type 0x07 is shared with NTFS, so the name has to come from the boot sector, not the type byte.

In this test file I add a helper that writes a minimal exFAT boot sector: name, volume length, shifts 9 and 3, and signature. Three walk cases pin it down: an MBR type 0x07 entry at 100 covering 100 sectors must give exFAT 100–200; a GPT holding exFAT beside NTFS must report both; a whole-disk exFAT of 4096 sectors must report 0–4096.